When the movie file disappears while the movie is loading, a short movie (few enough frames to be played stand-alone) still opens and plays stand-alone. A movie in stand-alone mode by the setting already fails in that case. Short movies should fail the same way: nothing opens, playback stays stopped, and the status reads "无法播放 ". A long movie that plays by itself should keep opening normally.

In OpenMovie, the stand-alone branch is taken when gFlashSelfMode is non-zero or the frame count is at most kStandaloneMaxFrames. Inside it, the check for whether the file still exists (ExistingFile(path) empty means return false) is guarded by gFlashSelfMode != 0. So a movie that lands in this branch only because it is short skips the check. It goes on to PlayStandalone with frame 0, even though the file has gone. The comment above the check already says the file may have gone while the movie loaded, and that is just as true for a short movie.

I'll drop the self-mode condition so the check covers the whole stand-alone branch. I won't hoist it above the branch. The seekable path for a long, normal movie is not meant to be asked, and moving the check would change its behaviour. The table test should pin four cases, all with fileGoesOnLoad set. A 15-frame movie and a self-mode movie both give OpenNone, PlayStopped and "无法播放 ". A movie halted at frame 0 that must be started also fails; I still need to check which path produces that. A default movie still opens seekable and playing, and its row expects 97 where the 16-frame row expects 13.